Programs that open a window, wait for events or draw cannot run at all: opening and closing windows, centring a window, choosing the output window, waiting for an event, moving the pen, setting pen, text-background, back and draw modes, choosing a font, drawing lines, pixels, rectangles, circles and ellipses, reading a pixel and building an RGB colour are all rejected as not built. These are core to most graphical programs, so they need to reach a real implementation. A build without a window system should still report a clear error for them.

The statement table is an X-macro list: each entry pairs an opcode number and name with the member of Vantor that executes it. Today every window, event and drawing opcode in it is routed to NotBuilt, so WINDOW_OPEN (8), EVENT_WAIT (12), WINDOW_CLOSE (18), SET_BACK_MODE (26), DRAW_MOVE_TO (28) through SET_FONT (33), DRAW_LINE through DRAW_ELLIPSE (46 to 50), MAKE_RGB (89), WINDOW_CENTER (130) and GET_PIXEL (219) all stop with whatever NotBuilt reports. The need is plain: there is no executor behind these statements yet, and the table is the only place that connects an opcode to one.

I am adding thirteen handlers to Vantor, declared beside the built-in function handlers, and pointing the table at them. I could give every opcode its own member, but several share the same argument shape and differ only in which piece of drawing state or which primitive they touch. So DrawState serves SET_BACK_MODE, SET_PEN_COLOR, SET_TEXT_BACK_COLOR and SET_DRAW_MODE, and DrawShape serves DRAW_RECT, DRAW_CIRCLE and DRAW_ELLIPSE. The table already maps several opcodes to one handler elsewhere (END_IF and THEN both go to Nop, DEFAULT goes to Case), so a shared handler that tells the cases apart from the statement's opcode fits the existing pattern. The declaration comments name which opcodes each shared handler covers so the grouping stays visible.

The host build has no window system. Rather than keeping these opcodes on NotBuilt there, which would mean a separate table per platform, I keep one table and give the host its own definitions that return Error(E_SYNTAX), treating the statements as ones that do not exist on that build. That source stubs twelve of the handlers but not MakeRgb. Combining three colour components into a value is probably pure arithmetic with no need for a window, so it can probably be defined once for every build; I still need to confirm where MakeRgb is defined so the host links.

Edge cases come from the shared handlers. DrawState and DrawShape must branch on the opcode and must not quietly treat an unexpected opcode as one of their own; rectangles and ellipses take a bounding box while a circle probably takes a centre and radius, so argument counts differ per case and need checking. GET_PIXEL returns a value, so its handler has to write a result the way other value-producing statements do. EVENT_WAIT blocks, and on the window build it has to give control back to the program correctly.

Beyond the table and the declarations, the window-system build needs real definitions for all thirteen members, and the build files need to choose the host stub source or the real one per target. Opcodes that stay on NotBuilt, such as GET_BUTTON_STATE, CONTROL_ADD, MENU_BAR, GET_BITMAP_SIZE, COLOR_DIALOG and SET_CAPTION, are deliberately out of scope and keep their current routing.

Tests on the host should check that each of the twelve stubbed statements now fails with E_SYNTAX rather than the not-built result, including every opcode that shares DrawState or DrawShape, and that MAKE_RGB yields the expected combined colour value. An opcode still left on NotBuilt should keep behaving as before, to show the table edit touched only the intended entries.